The "is this text plain ASCII?" check is copied all over the codebase. The charset code, the template engine, the UTF-16 view of strings, XML escaping and the case-mapping helpers each have their own version. Most scan one byte at a time, and one uses a faster word-at-a-time scan. There should be one shared, fast check that every caller uses, so the copies stop drifting apart and every ASCII fast path gets the quicker test.

In this file, Charset::decode and Charset::encode both use a file-local isAscii that walks the bytes one at a time. For kUtf8 or kLatin5 text that is all ASCII, they return the input unchanged and skip the ICU converters. The same loop exists as allAscii in the Strings implementation, as a lambda passed to std::all_of in XMLUtils::escape, and in the Units class. The engine has the only faster copy: it ORs eight bytes at a time into a word and masks that word with 0x8080808080808080. I'll move that word-wise version into Strings as a public static isAscii taking a std::string_view, since Charset already depends on platform strings. I'll delete the local copies here and elsewhere, and call Strings::isAscii directly. Strings needs <cstdint> and <cstring> for memcpy, and the callers can drop their now-unused <cstring> and <algorithm> includes.

The edge cases are the tail that is shorter than eight bytes, the empty string (which should count as ASCII), and unaligned input. Using memcpy instead of a pointer cast covers unaligned input. Because the behaviour must stay identical, a test should check that isAscii rejects a single byte of 0x80 or higher at every position, including inside the last partial word, and accepts 0x7F and the empty input.